A few lines in the event-wait code, where the deadline and the remaining time slice are computed, run past the project's line-length limit. They should be brought within the limit so the formatter check stays clean, and the timeout behaviour must not change.

Today `shared_event_wait` builds `deadline` from `Clock::now()` plus `timeout_ms`, or plus zero when the wait is not `limited`. Each pass of the loop waits at most `kEventWaitSliceMs`. When the wait is limited, the slice is shortened to the time left, rounded up with `std::chrono::ceil` to whole milliseconds and clamped at zero. Both the `deadline` declaration and the `left` computation are single over-long lines.

I wrap `deadline` after the `=`. For `left`, a plain break inside the nested call would read badly. Instead I keep `left` as the `std::chrono::milliseconds` duration and call `count()` inside the `std::clamp<int64_t>` call. Because the clamp type is explicit, the count converts to `int64_t` just as before, so the value and semantics stay identical. That includes the negative-remainder case, which clamps to zero and then hits the `Clock::now() >= deadline` check. Tests should still pin down three cases: a short positive timeout returning false once its deadline passes, a negative or century-plus timeout looping without a limit, and a signalled value returning true.